Updating the Insee indices relies on state shared by the whole program. The in-service indices file path is kept in a global, the loaded tables come from the program's tables, and the reload notice is sent through a single shared instance. Because of this, the indices update functions cannot be tested in isolation. Each test has to set and then clear these globals, and no two tests can have separate indices. Instead, the caller should pass in the indices it works on, meaning their file, tables and reload notice. The automatic download, the due-date check and the manual update should all behave exactly as they do now.

At present, TelechargerIndices picks its source from VaronelBas::CheminIndices and falls back to CheminIndicesEnService() when that is empty. After a successful write it sets that global to the user's copy, reloads into TablesDuProgramme(), and emits AvisIndices::instance().recharges(). VerifierMajIndices checks MajIndicesDue against TablesDuProgramme(). MiseAJourManuelle reads the same global to find the file it copies when the user has no copy yet. All three functions therefore share hidden state, and the network test has to assign VaronelBas::CheminIndices and VaronelBas::FichierIni itself and clear them in cleanup.

I will pass an IndicesEnService object by reference, forward-declared in the header. It holds the path, the tables and the notice. TelechargerIndices and VerifierMajIndices take it mutably, because a download changes the path, reloads the tables and emits through its avis. MiseAJourManuelle only reads the path, so it takes a const reference. I considered keeping the global and only swapping the tables, but that would leave the path and the notice shared, and tests would still depend on global state. The "empty path means in-service file" rule appears in two places, so I will move it into a small FichierEnService helper to keep the fallback identical. The order of effects stays as it is: the date setting is written on any result that calls for it, and the path, tables and notice change only when the result is Ecrit.

The callers need updating. Startup's ChargerLesIndices and AvantFenetre must receive the object. FrmConsult probably takes the whole object so it can listen to its avis. Any other caller of these three functions still needs checking. Tests should create their own IndicesEnService and confirm that a successful download changes its path to the user's copy, reloads its tables, and emits through that object's notice, which a QSignalSpy on its avis can catch. They should also confirm that the grids of etat are marked for recalculation.